Teaching mode's tableaux and explanations are moving to a layout that wraps to the screen's width, taken from COLUMNS when no terminal answers. The golden-screen tests that pipe a problem into the program must still compare stable text, so their runs need a fixed 80-column width instead of whatever the tester's shell exports. Separately, the help text's size check should leave room for the shell's next prompt: on a 24-line terminal the help and the prompt under it should both stay visible.

The help test today checks `std::count` of newlines against 24, then walks the text once to check plain ASCII and that no line exceeds 79 columns. A 24-line help fills an 80x24 terminal completely, so the prompt printed after it scrolls the first line away. I am folding the line count into the existing loop by incrementing a counter at each newline, and asserting it is at most 23 after the loop. Because the test already requires the help to end in a newline, that counter equals the number of lines shown. I state the reason in the comment so the 23 does not look arbitrary.

The endless-Enter test builds a shell command, `(cat problem; yes '') | simplesso mode > screen`, and compares the screen with golden output. Once teaching mode wraps its lines to the screen width, and stdout there is a file rather than a terminal, the layout depends on COLUMNS from the environment. A developer with a wide shell would then produce different screens. I am putting `COLUMNS=80` in front of the binary inside the command. That scopes the variable to the program alone and leaves `cat`, `yes` and the test process untouched. Calling setenv in the test process instead would leak into other tests.

The exit status should still be 255 in every mode. The golden screens, and the objective-value parsing that now reads teaching mode's aligned last block, probably need regenerating and a careful look at 80 columns.